The conversion-run tests pull their helpers from scattered places: some come in as bare headers, some from a `support/` prefix, and some from other paths. The noise-input fixture drives libtiff directly, with hand-set tags, scanline writes and a `qFatal` that reports no reason. JPEG checks go through an info struct. I want every test helper under one `fixtures/` location. The TIFF inputs should come from the shared fixture writer so that all tests build pages the same way. When a fixture cannot be written, the test should stop with the actual reason. This keeps the test code consistent and easier to maintain.

Right now `noiseInput` opens the output with `TIFFOpen` and holds it in a `unique_ptr` with `TIFFClose` as the deleter. For each page it sets width, length, 8 bits per sample, one sample per pixel, min-is-black photometric, 64 rows per strip and the page subfile type. It then writes each noisy row with `TIFFWriteScanline` and closes the page with `TIFFWriteDirectory`. Errors end in `qFatal` with only the path in the message. A failed open or a failed scanline write triggers it. The result of `TIFFWriteDirectory` is never checked. So this one test reaches into libtiff itself, while other tests probably build their TIFFs through a shared fixture.

The fix is to describe each page as a `fixture::StoredPage` and hand it to `fixture::TiffWriter`, then call `finish()` once and report `error()` if it fails. The alternative is to keep the libtiff code and just check `TIFFWriteDirectory` as well. That would still leave this one place duplicating tag choices that the fixture writer probably already owns. I still need to check that the writer's defaults cover 8-bit, single-sample, min-is-black pages with the page subfile type. The only field I set explicitly beyond the size is `rowsPerStrip = 64`, matching today's value, so the strip layout stays the same.

The noise generation has to produce exactly the bytes it does today. The fixtures are compared by digest and size, and the generator is seeded from `pages * side`. I keep the `QRandomGenerator`, the `side`-byte row buffer and the `fillRange` call over `side / 4` quint32 words. Each row is then appended into `page.samples` instead of being written as a scanline. That fill only covers the whole row when `side` is a multiple of 4. Any remaining bytes stay zero from the buffer's start, as they do now, so the output is unchanged either way. I reserve `side * side` bytes once and clear the samples per page so the single `StoredPage` is reused. The loop variable becomes `p` so it doesn't shadow `page`.

Failure handling changes from per-call checks to one check on `finish()`. That relies on the writer remembering the first error from open or from any `add`. I should confirm that `add` on a writer that failed to open is harmless and doesn't crash before `finish()` reports the problem. The message now includes `writer.error()`, which makes a failed fixture much easier to diagnose.

Alongside this, the includes move to the `fixtures/` prefix. That covers `converterchildren`, `fileaccessoverride`, `jpegreader`, `fakewindow`, `forwardingsession`, `scriptedplatform`, `remotemount`, `smallmount`, `pagedtiff` and `toolrun`. `tifffixture.h` is replaced by `fixtures/tiffwriter.h`. The picture hook switches from `readJpegInfo(file).size` to `readJpeg(file).size()`, so the JPEG reader is presumably returning a decoded image or a similar type now. The test build's include paths and the helpers' new locations need updating to match. If nothing else in the file uses libtiff directly, its include can probably go later.

No new test is needed. The existing tests that use `noiseInput` already pin the behaviour. The recorded picture sizes and digests for the noise inputs should stay the same, since the pixel data, page count and strip size are unchanged. If they move, the writer differs in tags or layout and I'll need to look into it before accepting new expectations.